The project-file tests are split into many small cases that each build a fresh design and walk through much the same steps: save-as then open, plain save, cancelled choosers, refused documents, overwriting. The suite repeats itself, is slow to read, and is out of step with the other app tests, which are being folded into a few scenario tests. I want the project tests reshaped the same way: a small number of tests that tell the save, new and open story end to end. They should still prove that a round trip restores the design exactly and that cancelling or refusing changes nothing.

Today the Project fixture has five tests. SaveAsNewAndOpenGiveBackTheSameDesign saves through saveDesignAs, clears with newDesign, reopens, and compares the visible state and the filter coefficients. SaveWritesToTheOpenDocumentWithoutAsking repeats the first save through saveDesign, changes sliderShift, and checks that the second save neither asks nor writes to fileToSave. CancelledChoosersChangeNothing and RefusedDocumentLeavesDesignControlsAndPlotsAsTheyWere each call makeDesign and snapshot visibleState. SavingOverAnExistingDocumentReplacesIt writes over "old contents" through saveDesignTo. Each test probably pays for a whole MainComponent and design, and several of them replay the same opening steps.

Two stories are enough. The first saves, clears, reopens, then edits, saves again and reopens. I start with saveDesign instead of saveDesignAs. With no document open it asks just as Save As does, so one call covers the "asks like Save As" path and sets projectFilePath for the rest of the story. After the round trip the document is open, so moving sliderShift to 12 and saving again shows that Save writes without asking: saveRequests stays at 1 and "never-asked.tlvProj" never appears. A final newDesign and openDesign, with fileToOpen still pointing at the saved file, proves the edit reached disk because the slider reads 12 again. Some checks drop out as redundant: the empty projectFilePath right after newDesign, the openRequests count, and the separate inputData.shift check, since the slider value carries that.

The second story puts cancelling and refusing together. It starts from makeDesign with projectFilePath cleared and takes one snapshot of state and coefficients. saveDesignAs and saveDesign with an empty fileToSave must make two save requests and leave the folder empty. A cancelled open fits in the refusal loop as a default juce::File, next to the broken JSON, the newer "1.0.1" document, a missing file and the folder itself. The only difference is that a cancel raises no message box, so the expected count is 0 for the empty file and 1 otherwise. Every box that does appear must be titled "Opening File". The folder check has to run before the two refusal files are written, so that order must hold.

One thing changes along the way. The old refusal test started from "/previous/design.tlvProj" and checked that this path survived. The merged test starts with no document, so it can only check that projectFilePath stays empty. That is weaker than before. I accept it for this shape of test, but it should be noted as a possible gap.

I also drop the overwrite test. It called saveDesignTo directly, checked that "Talvo Version" ended up in the file, and checked that no temporary file was left beside it. None of the other steps needs that. Before I let it go I still need to check whether the replace-in-place and no-leftover-temporary promise is pinned anywhere else, or whether losing it is acceptable.

Nothing outside this file has to change for these tests. They use only members they already touch: fileToSave, fileToOpen, saveRequests, the command ids, visibleState and ModalScript. The Commands and PlotUpdate fixtures are being shortened in the same spirit, so this file will match them. SCOPED_TRACE on the file name keeps each refusal's failures readable inside the one loop. An empty File gives an empty name, which is fine.